Each attempt to open the printer pipe does work it usually throws away. It builds a full "no printer interface found" failure cause, message string included, even when interfaces exist and that cause is soon overwritten. It also reserves a path buffer before knowing whether anything opens. Open attempts should report exactly the same results and failure causes as now, with less wasted allocation along the way.

In `OpenPrinterInterface`, after a successful listing, `why` is set to a `FailureCause` of kind `NoPrinter` carrying the "device search" stage and a literal message. Then each usable candidate replaces it with `OpenFailure(opened, "open", candidate.path)` unless `why.NoPermission()` already holds. So whenever at least one candidate is tried, the preset cause and its string are built only to be discarded. Callers should see no difference if I build that cause only when no candidate was tried. I'll track that with a local `tried` flag. The first tried candidate must always set `why`, so the condition becomes `!tried || !why.NoPermission()`. This matches today's behaviour, where the preset `NoPrinter` cause probably never counts as a permission failure. Candidates skipped because their path plus `PipeSuffixLength` plus one exceeds `PathBufferSize` do not set `tried`. If every candidate is skipped, the result is still `NoPrinter`, as before.

In `OpenPipe`, `path.reserve(PathBufferSize)` allocates even when nothing opens. I'll drop it, after checking that `OpenPrinterInterface` assigns `path` rather than writing into reserved capacity. Tests should pin four cases. No interfaces gives `NoPrinter` with the same message. All candidates too long still gives `NoPrinter`. A lone failing candidate gives its own open cause. An access failure followed by a different failure keeps the permission cause.